While a network session is open, its transport only runs when the game state services it. So a host sitting in a menu stops answering searches and join requests, and a member stops signalling it is alive and acknowledging the host. The session's traffic should keep being handled whatever screen holds the loop.

Right now the idle tick in stdWinApp_IdleTick does its early-return checks, calls stdWinApp_game.tick(), and then optionally waits for a message using platClock_TakeIdleWait. Nothing at this level pumps the network. The transport only moves when some game screen calls stdNet_Pump itself, and menus and other non-play screens probably don't. Hosting and joining now happen from menus (the intro path reports lobby errors through stdNet_LobbyError), so the session has to be pumped no matter which screen is current. Adding a pump call to each screen would be fragile and easy to miss. A single call in the idle tick, just before the game tick, covers every state. I'm putting it after the early returns, so ticks that bail out early don't pump. I assume stdNet_Pump does nothing when no session is open, but I still need to check that, and check that pumping twice in a tick on screens that already call it does no harm.

Tests should pin down that a host in a menu, driven only by idle ticks, answers a stranger's search and join requests and keeps sending replies. They should also pin down that a member keeps the session alive while the clock advances. The two-machine fixture's Settle helper gives a way to run rounds on both sides.